Resolving a detail page into its share always reads the page one fixed way, whatever site it belongs to. Different sources read their detail pages differently, so the batch and single-page share lookups should read each page the way its own source does. The headless resolve and share runs should use the job's site for this.

Today ShareBatch::ResolveAndCheck and ShareBatch::Resolve take only detail URLs and hand them to pipeline_.Resolve. The pipeline then fetches each page with LoadDetailPage, a single generic loader, so nothing about the page's source reaches the reading. That is why a source whose pages need their own reading cannot plug in. I'm letting the pipeline's Resolve take a shared_ptr to a Source and call source->ResolveShare with the pipeline's exchange. ShareBatch just carries the source through. A forward declaration of Source in this header is enough, since only a const shared_ptr reference crosses it. I'm passing one source per call rather than per URL, because every headless caller works within one siteRoot. A per-URL source would need lookups the callers don't have.

The callers in the headless runs build a SiteSource from line.siteRoot. The stored-share shortcut still comes before the page is read, so known shares don't touch the source. Tests should check that Resolve and ResolveAndCheck route page reads through the given source, with results in the order given. They should also confirm that a stored share skips it.